Retention passes in the debug log delete old log files in the folder to stay under the total size limit. We already check that a file another log in the same process holds open is never deleted. We do not check the case where a second process runs the same program and writes a log with the same name to the same folder. If that process's retention pass deletes or truncates our live file, we lose records. We want that guarantee covered by a test so it cannot regress.

Today AFileThatAnotherLogHoldsOpenIsNeverDeleted covers two logs inside one process. Protection inside one process could come from process-local bookkeeping, such as a registry of open files. That would not help when a different process runs the pass. Two instances of the same program writing into one folder is a realistic deployment, so the cross-process case needs its own test. Whatever mechanism keeps files safe across processes, probably a file lock or something checked by the OS, has to be exercised by a real second process. A thread cannot stand in for it.

I am writing the test as two gtest cases. One is a child case, RetentionChild.SecondProcessOfTheProgram. It skips unless an environment variable names the shared folder. It builds a CDebugLog with name "t", _TotalBytesLimit 1 and _MaxDaysKeepFile 0, so its pass wants to delete everything it can. It writes and flushes, then waits for its retention pass to finish. The parent writes and flushes, records its current file path, and waits for its own pass to settle first. That way the parent's pass does not race with the child. It then launches the child through test_support::RunChildTest and checks that the child exited normally with status 0. RunChildTest and ChildParameter may not exist yet in test_support, so I need to check that they spawn the same test binary with a gtest filter and pass the environment through.

The test should pin down three things. The folder holds exactly two names afterwards, the child's file and ours. The parent can keep writing. Its next record, "this process is still writing" followed by CRLF, appears in the same file path. Checking the contents proves the file wasn't deleted and then recreated. It also proves it wasn't replaced by a different file under the same name.